The command-line usage text for the exceptions report does not mention OUT punches that employees declare or flag at the station, which stay pending until a manager approves them. The text should say the report lists them, where they are approved, and that exceptions exits 1 while any are pending, so that cron mails the list before pay day.

ReportUsage today says that exceptions lists, per employee and day, open INs, over-long and sub-minute pairs, pairs that are not an IN then a later OUT, and late INs, early OUTs and short breaks for a shift with hours. Its exit-status paragraph says 0 when the report was written, 1 with a one-line message otherwise, and 2 for an unreadable command line. The report is gaining DeclaredOut and FlaggedOut entries that come from the record of corrections, and a list with an awaitingApproval count. The help text has to describe both the entries and the new meaning of exit status 1.

I am changing only the wording. The last sentence of the exceptions paragraph is extended rather than split into a new paragraph, and it points the reader to Reports > Exceptions, where the Approve button acts. In the exit-status text I state that exceptions still prints its list before exiting 1 when punches await approval. Without that, a scheduled run would look like a failure and nobody would read the list. The code that picks the exit status probably lives in the report command and still needs a check, because the text is only true if that code exits 1 whenever awaitingApproval() is nonzero. A test should pin this: with one declared OUT pending, the command prints the entry and exits 1. After approval, the entry disappears, as the window test already checks.